When a batch conversion runs several documents in parallel, from the command line or the window, each job looks up the installed fonts again and holds its own copies of faces, subsets and fallbacks. That repeats the work and multiplies memory. Every job of one run should share a single set of fonts, found once.

Today conversionSteps builds a fresh SystemFontProvider from faceChoiceOf(settings) every time it is called. runConvert's makeSteps and WindowConversionSteps::maker call it once per job, each with that job's copy of the settings. So a parallel run gets one provider per job. The point of "one provider so each face is looked up once" is lost across jobs: faces, prepared subsets and fallbacks are found and held N times. I want callers to be able to supply the provider. I'll pull the construction into a runFonts(settings) helper and give conversionSteps an optional shared_ptr<FontProvider> that defaults to null. Null keeps today's behaviour, so runConversion and other callers don't change.

runConvert will build the provider once, before makeSteps, and capture it by value. WindowConversionSteps will hold it in a member made in its constructor. The conversion header needs <memory>, and the window header a forward declaration of FontProvider. One thing to check: the provider is built from the original settings, not each job's own copy. That only works if faceChoiceOf reads nothing the self-adapting layout writes back into the copy. The provider must also be safe to use from several jobs at once, which still needs a look. A test should show that two jobs given the same provider look each face up only once, and that a null provider still works.